The descending case in the sort test builds its expected output with a hand-written loop that walks the ascending result backwards, using rfind on newlines with `end - 2`. That index arithmetic is hard to read and trust. The expected descending order should come from the same shell tools as the ascending one, so the test stays obviously correct.

Right now SortAgreesWithSortAndKeepsBytes runs `LC_ALL=C sort -s` with a \001 field separator and a `-k1.%d,1` key for columns 1, 3 and 5. It compares QelSortLines ascending with that output. For descending it reverses the output line by line in C++, slicing with `want.rfind('\n', end - 2) + 1`. The loop depends on every line, the last one included, ending in a newline. When rfind finds nothing, npos + 1 wraps to zero, which happens to work but is subtle. The test should not carry logic that itself needs checking.

The expectation says descending is the ascending order turned round, so I build the sort command string once and pipe it through `tac` for the descending check. That keeps both expectations in the shell and drops the manual reversal. It costs a second process per column, which is fine in a test. I keep a short comment explaining the `tac` step. The later literal checks, such as the blank-line case, stay as they are.